Some hosts, Ardour among them, store parameter values as floats. When the plugin sets a parameter to a value that a float cannot hold exactly, the host sends back the rounded value, both straight away through setParamNormalized and in the next process block. The plugin seems to treat that rounded echo as a new value: the parameter moves slightly off what it was set to and listeners hear about a change nobody made. A value that equals the held value once rounded to a float should count as unchanged. A value even one float step away must still count as a real change.

When a host value comes in, through setParamNormalized on the controller side or as a point in the parameter changes of process, I expect the code compares it to the normalized value the parameter holds as a double. Then decides whether anything moved. The held value for something like time at 10.0 / 3.0 normalizes to a double with no exact float form. The float the host returns is therefore never equal to it, so the parameter probably gets re-set from the rounded number. Its value drifts from 10.0 / 3.0, update listeners fire, and the plugin's reported value follows the rounding. I still need to confirm exactly where the comparison happens on each path.

My fix is to treat an incoming value as the held one when it equals the held normalized value rounded to a float. In that case the parameter keeps its full double value, getParamNormalized keeps returning the original double, and nothing is notified. A fixed epsilon tolerance looks tempting, but it would swallow real moves of one float step, and the host can express nothing finer than that step. So the test has to be exact float equality against float(held), not closeness. Values a float holds exactly behave as before, because for them the rounded and exact values are the same.

Both entry points need the same check: setParamNormalized and the per-block automation in process. It probably belongs in one shared helper so the two paths cannot drift apart. A genuine change must still flow as it does now. The parameter takes the new value, listeners fire once, getParamNormalized reports the new float as a double, and nothing is echoed back to the host.

The test sets time to 10.0 / 3.0 through a lock and captures the value sent to the host. It asserts that this value is not float-exact, then feeds float(sent) back through setParamNormalized and through a process block. It expects getParamNormalized to still equal sent, the value to still equal 10.0 / 3.0, and a counting listener to see zero updates. Then it sends nextafter one float step up. That must give exactly one update, a reported value equal to that float, and no calls back to the host.